The over-aligned forms of the global allocation and release operators do their own pointer arithmetic inside this module's private code. That over-allocate-and-stash-the-block scheme cannot be tested or reused from anywhere else. The aligned path should be provided by the shared memory wrappers, beside plain allocation and release, so it can be unit-tested directly across sizes and alignments and kept in one place.

Today AllocateAligned in the anonymous namespace raises the alignment to at least alignof(void*). It asks AllocateBlock for size + align + sizeof(void*) bytes and rounds the address just past one pointer-width up to the alignment. It then stores the block address in the word below the result. ReleaseAligned reads that word back and hands it to MemoryWrappers::Release, and it ignores null. The logic is correct, but it is file-local, so nothing can test it except through the operators themselves. I am moving it into MemoryWrappers as AllocateAligned(size, alignment) and ReleaseAligned(pointer). Here the operators become one-line forwards that cast std::align_val_t to size_t, and <cstdint> is no longer needed in this file. The moved version calls Allocate directly instead of AllocateBlock. That is fine because the requested size is never zero: it always includes align and a pointer width.

The behaviour should stay the same. The alignment floor, the 0-byte request that still yields a usable pointer, and the null release that does nothing all carry over, and the header documents them. A parameterized test should pin several things. It should check that each returned pointer is aligned. It should write size bytes into each allocation, covering sizes 0 and 1 and alignments below a pointer's up to 4096. It should check that the live block count rises by exactly one per allocation. It should release every pointer without raising the failed-check count, which shows the block address is recovered. It should also check that ReleaseAligned(nullptr) is harmless.